Closing the main window while the startup site probe is still waiting on a content line that never answers should end the probe quickly. Today the close may hang on that fetch, leave a worker thread running, or let the probe decide a line and remember it after the program has gone. The close has to be prompt and leave nothing behind.

At startup the program probes its content lines in the background. When line 1 is a server that accepts the connection but never replies, the probe sits in the fetch. If the window closes then, the probe can outlive the program, keep a thread alive, or finish later and write a remembered site. The other windows that run background work (the article viewer, the name viewer, the evaluation window, the generation run) are getting the same guarantee through a shared background-job helper whose live count can be checked. So the probe should run as one of those jobs, be stopped on close, and have its result ignored once stopped. The probe tests also suggest that the probing thread only forgets a line, and the owner writes the kept choice.

The test I want is in the GUI suite. It points line 1 at a silent server, leaves the other lines empty, starts the program, and waits until a probe exists and its fetch is under way. Then it closes the window and checks that the close takes under 5000 ms and that no background job is still alive. After a short wait it checks that the probe never decided and that no site was remembered.